On a jet, the EFIS box always goes to the right of the A/P panel. On narrower client areas, such as a maximised 1366-wide window, it can run past the window's right edge and be cut off. It should stay fully inside the client area, and the panels should follow the grid when the cell size changes.

Right now PlaceAutopilotPanels only hides or shows MCPpanel and moves EFISpanel to 5·U plus the MCP width plus a fixed 6-px gap, at row 5·U. It never checks the client width, so on small screens the box can spill past the edge. It also leaves the MCP panel wherever it was, even after the cell size changes. I'll move MCPpanel to (5·U, 5·U) when it is a jet. I'll hand the decision about the EFIS position to EfisBoxPlace in the layout code: right of the MCP rect, or left of it when the client area ends first. That way it is a pure function that unit tests can drive across many screen sizes, and kPanelGap goes away from this file.

On a non-jet the MCP panel is hidden, but I still pass its rect. The EFIS box stays placed relative to where the MCP would stand. The window test should check that MCPpanel and EFISpanel lie inside the central widget at 1366×768 and 1366×1024. The layout unit test should cover the six screens for every type.